Below pitch ratio 1, the shift voice runs several analyses between two syntheses. A bin whose stable count drops to 0 (a transient, or the wrap after 255) can move on before any synthesis sees it. Its phasor then never restarts, so a bin that was silent stays silent and whole notes can vanish. Every restart that an analysis calls for must reach the next synthesis, and output at ratio 1 and above must not change.

Today the synthesis decides whether to restart a bin only by looking at stableCount at the moment it runs. At ratio 1 and above a synthesis follows every analysis, so that works. Below 1 a later analysis can bump the count from 0 to 1 first, and the restart is lost. I want per-bin state that remembers a restart until a synthesis has consumed it. In this file that means a restartPending byte array of size m, allocated in the constructor, freed in the destructor and zeroed in reset(). reset() also has to set synthesisSinceAnalysis true, so the first analysis records nothing, and restartsKept false.

I keep the flags separate rather than checking the array every frame. That way the common path, with nothing kept, can use a template branch with no extra per-bin work. A kept bin whose count has moved on cannot restart from its phase step, which by then is a difference, so it should take the measured phase in previousPhasor. A scalar reference test should pin the bits below ratio 1. It should also show that at ratio 1 and above the output is identical whether or not restarts are kept.